In the thorough (carving) mode, an image is only followed while the swept sectors are consecutive. When the free clusters holding a photo lie apart, with used clusters between them, the photo is cut at the first gap and found broken or not at all. The thorough mode should follow the stream of free clusters in order, across such gaps, so that images fragmented over non-adjacent free clusters can still be found and recovered. The quick mode should still stop at gaps.

Right now `readAndTestRun` calls `breakStream` whenever a run does not start right after the previous run's last cluster. `feedSectors` rejoins the held last sector of the previous run only when `heldSector + 1 == firstSector`, and otherwise flushes it. In the thorough mode the carver has to see the free sectors as one stream, so it needs two changes: no `breakStream` on a gap when `carver` is set, and the held sector always put back in front of the next run. The rest of the work is in other code. Files then have to carry their pieces, the validator reads through those pieces, and the writer writes them out piece by piece.

The catch is in how the held sector is put back. Today it is copied in front of the run's data, and the loop counts up from `heldSector` with one extra sector. That only numbers the sectors correctly when the held sector is directly adjacent. Across a gap, every sector of the run would get the wrong number. So I test the held sector by itself, on the rejoined buffer, so that its header walk still reads the run's first bytes behind it. Then I number the run's sectors from `firstSector`, and set `heldSector` to `firstSector + count - 1`. Both numberings give the same `heldSector` when the sectors are adjacent, so the quick mode's behaviour should stay the same. Tests should pin down three things. A thorough sweep over non-adjacent free clusters finds an image that spans a gap. The reported sector numbers are right after a gap. The quick mode still breaks the stream there.